When the pack checker reaches a very large file, it goes silent for a long stretch, and it looks as if it has hung. It should print a short notice to stderr before checking an unusually big file, naming the file and its size, so users know to wait.

Right now, openPackFile opens the file with openRegularFile and reports any case-choice notes. If the open fails, it records a "cannot open" finding. Either way it hands the descriptor back. Files are read as they stream, so a huge file costs time rather than memory, and nothing warns the user about that. The natural place for a warning is this same function, just after a successful open. I can fstat the descriptor I already hold instead of calling stat on the name again. That keeps the size tied to the file actually opened, even if the resolver picked among names that differ only in case.

For the size limit I'll use a named constant of 256 MB, with a comment linking it to the size of our landscape. The test is a strict greater-than on st_size. The failure branch now needs braces and an early return, so the fstat never runs on a bad descriptor. If fstat fails, I skip the notice quietly. The message goes through printableText(shownName(name)), so the displayed name matches how other output shows it, and the size is printed in whole MB by shifting right by 20 bits. fstat needs its header, and fprintf needs <cstdio>, possibly through the platform dialogs include; that still needs a check. A test should confirm the notice appears only above the limit and never for files that fail to open.